Many tests repeat the same steps: define a problem, run the fit in a fresh model and script engine, and check that it succeeded. The accuracy-check test in this file also builds its problem by hand. It sets variable names and term counts directly and relies on defaults for the limits and the equation. That hides what it fits and why every variable should end at 5. I want one shared, readable way to get a fitted problem.

Today CheckAfterTheFitLeavesTheVariablesAtTheLastNode allocates the per-variable arrays, sets LastVar to 3 and VarName to x, y, z, t, and fills an EntryFields where only Terms is set to "6" for each variable. It then calls RunCompute with a local ScriptEnvironment and asserts success. It never states an equation or any limits. So the later claim that every variable sits at its last node, 5, depends on a default upper limit and an equation this test never sets. Other tests repeat the same define, compute and assert sequence around ParabolaProblem or DefineProblem.

I'll move that sequence into a shared test-support helper that owns both the model and the engine, so each test declares its problem in one statement. Both have to live as long as the test, because ScriptPointFunctionSource holds a reference to the engine and reads the model's Equation and VarName. The helper should also fail loudly when the fit fails, taking over the ASSERT_EQ on ComputeStatus::Success. With it, this test names a real equation, x^2*sin(y)+4*cos(z)-t, and gives every variable limits -5 to 5, six terms and the same flags. The expected 5.0 then visibly comes from the upper limit. The include of compute_command.h can go from this file, and the other test files should switch to the same helper. The test should still pin down that CheckPoints is positive, that FailedPoints is zero, and that engine.fna reads 5.0 for each variable after the check.